The batch tool cannot print barcodes yet. Every slot on a label (kod, kods, nazev, cena, text1, text2, text3) can only be plain text. A user who wants an EAN-13, Code 128, QR or DataMatrix symbol in a slot has to use the interactive program. The `--barcode SLOT=KIND` option is wanted so a slot's kind can be chosen on the command line, along with its module width, bar height and digits. When a row's data cannot be encoded as the chosen kind, the run must stop at that label and write nothing. It must report the row, the slot and the reason, not produce labels with a missing or wrong code.

Right now `runJob` builds the print request from the options: the layout, the sheet and the used ranges. It never touches a line's barcode settings, so whatever the stored layout says is what gets printed. The options parser now produces `o.barcodes`, a list of `BarcodeChoice` with a slot, a kind and optional module width, bar height and digits. I fold each one into `request.layout.lines[slot].barcode`. The kind is always overwritten. Each optional value replaces the layout's value only when the user gave it, so a partial option like `kods=ean13` keeps the layout's own sizes.

The harder part is a code that cannot be encoded. `LabelFace::draw` now returns a problem set and flags `BadBarcode` when a symbol fails. On a surface that marks problems it draws a marker in the symbol's place. For batch output a marker or a gap is wrong either way, so in the `Job` constructor I call `report.setStopAt` with the `BadBarcode` bit. The run then stops at the first such label. I am assuming from the name that `setStopAt` aborts and drops the document; that still needs a look in the report code.

After the run ends, each writer needs to say why. `refuseBadCodes` reads `run.problems[BadBarcode]`. If its label count is non-zero, it throws a `BatchError` naming `firstLabel` as the row, the slot name from `settings::slotNames()`, the note's reason, and "nothing was written". I call it in `writePdf`, `writeLpf` and `printOnPrinter`. In each one it runs before the existing status or shortfall check, because a stopped run also fails the `Finished` check and would otherwise give the vaguer message. The slot index is bounds-checked because the note's slot defaults to something that may be negative. A blank label, meaning an empty list, never encodes anything, so it cannot trip this.

Tests should cover several cases:
- A `--barcode` option changes the rendered kind.
- Omitted `x`, `h` and `digits` keep the layout's values.
- A row with invalid EAN-13 data produces no PDF, no LPF and no printer job.
- The error text carries the right row number, slot name and reason.
- A valid run still finishes normally.
- When two bad rows occur, the report names the first one.